When the saver runs as a hack inside a host's window, its message boxes still try to open GTK dialogs whenever a display is available. A hack has no person at hand to answer them, and a dialog can block or clutter the host. In that mode, messages should go to standard error and be answered without waiting for anyone.

Today ShowMessageBox checks VOSTREL_TEST_BOXES first and records the box for tests. Otherwise it calls gtk_init_check once through a function-local static. Only when that fails does it print "title: text" to stderr and return AnswerWithoutPerson for the buttons. So the stderr fallback depends only on whether GTK can open a display. A hack under a host usually has one, so it would show real dialogs. I want a process-wide switch that forces the stderr path, plus a small call to turn it on. The startup code that sets RunMode::Host should probably call it early, before any box can appear. I still need to check where that happens.

I am moving the gtk_init_check static into its own HaveDisplay helper. The switch is tested first and short-circuits, so a hack never initialises GTK at all. The test-log path keeps priority, so recorded-box tests behave as before. The switch is one-way and is meant to be set before any box is shown. A test should pin down two things with the switch on and no test log. First, the box is written to stderr in the same "title: text" form. Second, the answer matches AnswerWithoutPerson for both Ok and YesNo buttons.